The main window looks complete but does very little. Load, Save, Send, Config and Update do nothing. The LED area holds empty placeholder boxes. The file area only lists drives. The memory bar never shows how much of the board the sounds use. The window should do the real work: load and save settings for whichever board is connected, download a sound configuration with progress and cancel, configure the motion sensor, set up LEDs, and start an online update. The gauge should show usage and block a download that doesn't fit. Closing mid-download must not lose the board.

Today Main builds the whole layout, but almost nothing is behind it. The LED frame is a grid of three named group boxes, FrameIdle, FrameFoc and PickColor_frame, with nothing in them. FillDriveList fills the DriveList combo from DriveRoots and stops there. The memory bar has its text hidden, and SetMemorySize only sets its range and resets its value to 0. The PleaseWaitLabel is a hidden label inside the download frame. None of the tool buttons is connected, and closeEvent always shuts down. The ConnectionView side already calls EnableButton, ShowLedPanel and SetMemorySize, so the lifecycle is ready for a working window. The window itself is what is missing.

I don't want Main to grow into one large class, so the real behaviour goes into panels and Main only wires them. A file browser takes over the drive, directory and file widgets. A sound panel works on the window's own LSU configuration. A download panel takes the DownloadFrame and the hide timer. A motion panel takes ConfigFrame, the first device link and the motion values. The LED panel widget is built inside ledFrame_. Main keeps the sound configuration and the motion parameters, so the download, the gauge and the sound panel all see the same data. Load and Save choose by DEVICE_TYPE: LED settings for a LED driver, the sound configuration dialogs for a sound board. The update manager and its form are created in Startup, once startup is done, and reset in Shutdown. Update does nothing when there is no link, or when the board reports kNoSerialNumber.

The memory gauge becomes the guard for downloads. It shows the text "N of M samples", with the percentage when the samples fit and "too many for the board" when they don't. When they don't fit, the bar is drawn full and red, and an "overflow" property is set that tests can read. SetMemorySize now stores MaxNrOfSamples in the configuration and then refreshes the gauge, so the figure from the board counts at once. Send is allowed only when the board is online, is a sound board, and the samples fit. I enforce the fit check inside EnableButton, so the lifecycle cannot switch Send back on by mistake.

A download runs inside the window's own handlers, so nothing else may touch the board or the configuration during it. One simple option is to disable the whole central widget. I reject it because the download frame's Cancel button sits in that same widget. Instead I lock a named set of controls. The agent poll stops, so a board that drops off cannot take the link away mid-download. Each locked control's enabled state is recorded first. On unlock the recorded state is put back, and tool buttons go through EnableImageButton so their pictures match. If the lifecycle calls EnableButton during the lock, the new value goes into the record, not onto the widget, and takes effect at unlock. The poll restarts only if the window has not shut down. closeEvent ignores the close while the download is running.

The rest follows from this. QtDialogs moves to the widgets namespace, and the ToQtFilter test is updated to match. MainOptions gains a play hook and an update host, and main resolves that host. The LED button hints are added. The please-wait note becomes a small centred panel of its own, shown while an LSU is converted to WAV.

Tests should cover these points. The gauge text and the overflow flag on both sides of the limit. Send staying disabled when the samples do not fit, even if the lifecycle enables it. A close being refused while the download runs. An EnableButton call during the lock taking effect only after unlock. The poll stopping and restarting around a download.